`ReadPlainDecimal` writes 0 into its output `value` when the text has no digits at all, such as an empty string or a lone decimal point, even though it reports failure. A caller that keeps a prior value or falls back to another parser on `false` then gets that value clobbered. A rejected input should leave `value` untouched, and everything the function accepts or rejects today should stay the same.

Right now the function walks the text one character at a time. It accepts the first `point`, accepts digits while `count + 1 < kPowersOfTen.size()`, and bails out on anything else. Those early exits never touch `value`. But when the loop finishes with no digits read, it still computes `value` as 0 divided by `kPowersOfTen[0]` and only then returns `count > 0`. So "" and "." both return false and also set `value` to 0. I'll restructure the function as a scan: a run of whole digits, an optional single `point`, then a run of fraction digits. It fails unless that scan reaches the end of the text, there is at least one digit, and the total stays under the table size. `value` gets assigned only after every check passes.

The accepted set stays the same. "5.", ".5" and "12.34" still parse. A second point, a sign or any other character still fails. The length limit is unchanged, since both forms reject once the digit count reaches `kPowersOfTen.size()`. The new form checks the length only after scanning, so `mantissa` can wrap on very long input. That is harmless: the result is unsigned and gets thrown away. Tests should check that "" and "." return false with `value` unchanged. They should also cover a doubled point, a trailing non-digit, and both sides of the digit limit the comment calls eighteen.